Code page 852 (Central European, Latin 2) is being added as a font face, so pieces drawn in it, such as SAUCE records naming "IBM VGA 852", must also read back as the right text. The test that a font's code page decides the characters covers only four faces and four bytes, and nothing pins down 852's Latin 2 letters. It also leaves out 855. Widen it so that each code page's own letters, N acute and L stroke among them, come out as the correct Unicode characters.

Today TheFontsCodePageGivesTheCharacters feeds the bytes 0x82, 0xE2, 0xDB and 0x03 through piecetext and compares the UTF-8 for cp437, ps2_rom, cp850 and cp866. Those bytes barely tell the pages apart. 0x82 is é in three of them, and the full block and the heart are the same in all. A page like 852 could map its Latin 2 letters wrongly and this test would still pass. The 855 face, which the monitor tests already assemble, has no case here at all.

I'm adding two bytes to every case, 0xE3 and 0x9D, because they separate the pages sharply. In 852 they are N acute and L stroke, two of the letters the assembled font has to take from the ISO 8859-2 font by place. That font's own table mislabels the N acute at 0xD1 as an L stroke. So the text for a piece should come from the code page's table, not from any label a font file carries, and this test guards that. In 437 and the PS/2 ROM face the same bytes are π and ¥. In 850 they are Ò and Ø, in 855 and 866 they are Cyrillic letters, and 855's 0xE2 gives Р where 866 gives т. The scene tests skip 0x9D when comparing drawing against ansilove, but that is about glyphs, and the character ¥ still belongs to 437 here.

The test should hold all six faces against the full six-byte string, each with its own expected UTF-8, and keep the face number in the failure message. I'll update the comment naming the bytes. I still need to check that piecetext actually has a cp852 table behind the new face, and that 855's mapping matches the characters I expect.